Log text that contains line breaks, tabs or other control characters (for example a tag's message, a file's content or a server's reply) currently breaks one log entry across several lines or garbles it. Each logged text should stay on a single, readable line. Entries that are meant to span several lines still need a way to be written as separate lines.

WriteLog in the LedgrixRuntimeUtil namespace shows one whole log line in the main window's list and appends it to the log file when file logging is on. The header promises "one whole log line", but nothing stops outside text from carrying CR, LF, tabs or other control characters. Such text splits or corrupts the entry in the list and in the file. I plan to add OneLogLine, which turns CR, LF, tab and the other control characters into visible escapes such as "\r", "\n", "\t" and "\x1B". It also escapes the Unicode line and paragraph separators, as in "\u2028", since those break lines too. All other text stays as it is. I prefer escaping to dropping or replacing the characters, because the reader can still see what arrived.

Callers that really want several lines get WriteLogLines. It takes a QStringList and writes each text on a line of its own, the way WriteLog writes one. The WriteLog implementation still needs to run its text through OneLogLine. Call sites that currently embed "\n" on purpose probably need to move to WriteLogLines, and I still need to review them. The deferred batching object described next in the header should probably keep each escaped line intact. Tests should check that CR, LF, CRLF, tab, ESC, U+2028 and U+2029 each become their escape, that plain text and non-ASCII letters pass through unchanged, and that WriteLogLines produces one list entry per input line.